The first time a user opens a tab or a group that has not been shown yet, there is a noticeable delay. That page is only put in its scroll area, polished and laid out at that moment. The first visit should feel as quick as any later one, and startup should not get slower.

Right now each page sheet defers putting its page in a scroll area until its own showEvent calls Place. So at startup only the shown page is polished and sized. Every other tab, and every page of every other group, pays that cost on its first visit, and that is the lag. Placing all pages eagerly in the constructor would fix the lag but slow down startup, which the deferral exists to avoid. Instead, I let the sheet report whether it is still Waiting and make Place callable from outside. TfmTabbedPage then gets PrepareNextPage, which places the first waiting sheet and returns whether there was one. In TfmMain::showEvent, after the first placement, I start a zero-interval QTimer. Each tick prepares one page across FGroups, so input is handled between pages. When nothing is left, the timer stops and deletes itself.

Preparing a page must not notify it: no UpdateObject or UpdatePage, and it must stay invisible until its group is selected. A test should check several things. After show, only the shown page sits in a scroll area, and a page of a group not shown is not polished. The other pages become placed and polished while the event loop runs, with the log left empty. Selecting another group afterwards still logs the usual updates.